When a document marks text with a language that has no installed spelling dictionary (for example lang=xx-yy), the user gets no hint about why nothing is being checked. The status bar should say that the language has no dictionary, naming the language, and those words should stay unmarked rather than be checked against some other dictionary.

The spelling display tests already cover underlines and the suggestion menu for words in a known language. Nothing pins down what happens when a lang attribute names a language with no dictionary. The checker probably either quietly skips such text or falls back to another language, and both leave the user guessing. I want the spelling layer to post a status-bar message that quotes the language tag. Words in that span should get no underlines, and checking should still reach a settled state instead of stalling on the missing dictionary.

The new test opens a new document and types a paragraph with lang=xx-yy. It waits with QTRY_VERIFY until the main window's status bar message contains "xx-yy" in quotes. Then it asserts that spelling::isSettled holds and that spelling::underlines is empty. The test needs QStatusBar included. The code that raises the message lives elsewhere and still needs a look, because it should probably not repeat the warning on every keystroke.